When the child process that reads a file through MSToolkit crashes under a sanitizer, it exits with a status instead of a signal. The crash then gets reported as an ordinary open or read failure and passes on the sanitizer's own report line. Such a crash should be reported plainly, in our own words, as the reader crashing.

ReadInChild waits for the child and takes the first line of what it wrote back as `message`. It treats the child as crashed only when WIFSIGNALED is true. A sanitizer-instrumented build catches the fault itself, prints its report and exits with a status. That case falls through to the exit-code checks such as kChildCannotOpen, and `told` gets appended. The user then sees something like "(MSToolkit: ==123==ERROR: AddressSanitizer...)", which is not MSToolkit's message and means nothing to them.

I'll also count a first line containing "Sanitizer" as a crash. In the crash branch I'll drop `told` entirely, so the user gets "the file could not be read: the reader crashed on it (…)". That ends with either the signal number or the exit status. This means computing `code` before the crash test, and building `told` only afterwards, for the non-crash messages.

I'm matching on the message rather than on a particular exit status. Sanitizers' exit codes are configurable and could collide with our own child codes.

Tests should cover three cases. A signalled child gives the signal wording. A child whose first line mentions Sanitizer gives the exit-status wording with no sanitizer text. An ordinary cannot-open child still gets the MSToolkit suffix.